The export command takes one fixed telemetry offset for every recording. It comes from --offset-ms and defaults to 650 ms. Recordings drift by different amounts, so a batch export either accepts misaligned HUDs or needs a separate run per file with a hand-tuned value. The command should accept "auto" for --offset-ms. Each recording's offset would then be measured from its engine sound, wherever that estimate is trusted, with a fall back to 650 ms otherwise. Each recording's outcome should be reported on stderr, Ctrl-C should stay honoured, and values that are neither numbers nor auto should be rejected clearly.

Today `ExportOptions` holds `offsetMilliseconds` as a double defaulting to 650. CLI11 binds it directly to --offset-ms, and `runExport` passes that single number to both `runFullExport` and `runHighlightsReel`. Every input shares that one advance. The settings window is gaining an Auto button that listens to the shown recording's engine sound, and the CLI should offer the same measurement. With many inputs it should be measured per recording.

The option therefore has to accept text: either a number or the word "auto". I'll make the field a string defaulting to "650", so `capture_default_str` still prints 650 in help. A plain double option can't carry "auto", and a separate --auto-offset flag would let users pass both and argue with each other. Parsing goes through a small `millisecondsIn` helper built on `std::from_chars`. It rejects partial parses like "12abc" by checking that `end` reaches the string's end, and it rejects NaN and infinity with `std::isfinite`. The same helper backs a CLI11 `Validator` labelled "MS|auto". The validator's message is `"soon" is neither a number of milliseconds nor auto`, and the test looks for that text on stderr.

The workflow calls now take a per-recording `TelemetryOffsets` instead of a double. I'll construct it from the typed value, or from a `kSavedOffsetMilliseconds` of 650 if parsing fails. After validation, only "auto" can fail to parse. When the option is "auto", `estimateTelemetryOffsets` runs over the inputs with 650 as the fallback. It prints each status line to stderr and takes the interrupt token. I run it before the flow thread starts, because it is a separate preparatory pass and its lines should come out before the export's live percentage line begins. Cancellation during estimation throws `CancellationError`. I catch it, print "Export canceled" and return 130, the usual exit status for SIGINT. This also keeps a half-estimated set of offsets from ever reaching the workflow.

Edge cases include recordings with no audio track and estimates below the trust threshold. Both should keep 650 and say why. The expected format is "mute.mp4: telemetry advance +650 ms as set (no estimate: the recording has no audio track)", against "auto lap.mp4: telemetry advance +NNN ms from the engine sound (confidence 0.xx)" for a trusted estimate. Those strings live in the new automatic_offsets code, which I still need to write alongside `TelemetryOffsets`. The workflow signatures in app_export_workflow also need to change to take it, probably with a lookup by path key. The GUI's settings window and estimator are being reworked in parallel, and the CLI can likely share the underlying sync estimate.

The test should build one sample recording with audio and one without, export both with --offset-ms auto into a directory, and require exit status 0. For the sample, telemetry trails the picture by 650 ms and the HUD's decisecond values trail by 80 ms. The recording with audio should therefore estimate about 570 ms, within 50 ms. The mute recording should report the 650 ms fallback line. Both output files should exist. A bad value like "soon" should fail with the validator's message.

Numeric offsets need to keep working exactly as before. A plain "650" or "-120" parses through `millisecondsIn`, becomes a uniform `TelemetryOffsets`, and never triggers estimation.